The CSV output of the per-view evaluation breaks when a photograph's path contains a double quote. The path is written inside quotes as it is, so the quote inside it ends the field early, and any CSV reader misreads that row and shifts its columns. The field should come out as valid CSV for every path.

In CSV mode, ViewEvaluation::write prints each row with the format "%d,\"%s\",...", and it drops s.photograph straight into the quoted second field. The surrounding quotes already handle commas in a path. But a `"` inside the path closes the field, and the rest of the row becomes garbage to any reader that follows the usual CSV rule. That rule says a quote inside a quoted field is written as two quotes. So I need a small helper in the anonymous namespace, next to baseName, that copies the text and writes every `"` twice. I pass its result to the fprintf in place of the raw path.

I don't escape the other columns. The view is an integer, and the score cells come from the `text` array that `cells` fills. Those are probably numbers or placeholders, but it is worth checking that they can never hold a quote or comma. The table output uses baseName and is not CSV, so it stays unchanged. A test should write a score whose photograph contains a quote and a comma. It should then check that the row reads back with the original path and the correct column count.